Reading members from a zip archive commits real memory for whatever uncompressed size the archive declares, before any data is inflated. A crafted or corrupt file can claim a size that is large but still plausible for its compressed bytes, and we zero-fill that whole buffer even when the inflater would have failed early. Memory use should follow the bytes actually produced and verified, not the size the header claims. Allocation failures should still come back as the same "cannot allocate N bytes for a member" error, never as an uncaught exception.

Right now `get_files` sizes a `std::vector<uint8_t>` to `uncompressed_size + kInflateSlack` with `resize`. That value-initializes every byte, so the whole claimed size gets touched and committed up front. Then `read_member` inflates into it, and the vector is shrunk to `uncompressed_size`. The earlier check only throws out sizes that cannot come from the compressed size. Inside that bound, the zero-fill alone costs real memory for data that may never show up. `bad_alloc` and `length_error` are caught and mapped to the same io_error text in two duplicated branches.

My plan is to allocate the scratch buffer with `std::malloc` and hold it in a `unique_ptr` with a free deleter. Untouched pages then stay address space only, and I copy just the first `size` bytes into a new vector once `read_member` succeeds. A vector can't hold uninitialized storage, and `reserve` doesn't let me hand its spare capacity to the inflater, so malloc is the simplest route. The copy means a second allocation, but it only happens after the data is verified. Because `malloc` can't throw `length_error`, I need an explicit guard that `uncompressed_size` doesn't exceed `SIZE_MAX - kInflateSlack` before adding the slack. That guard also covers 32-bit builds where the 64-bit size doesn't fit. A null return maps to the error too. So does `bad_alloc` from `emplace_back`. All three paths share one helper so the message stays identical. I also need `<cstdlib>`, `<cstdint>` and `<memory>` included.

This assumes `read_member` doesn't read the slack or unwritten bytes as if they were initialized. That probably holds, since the old code zeroed them without depending on it, but it still needs a look. Tests should check that a normal member round-trips exactly, and that a zero-length member works. They should also check that a header claiming a huge size returns the allocation or read error, not a crash. Ideally a near-`SIZE_MAX` size should give the "cannot allocate" message.